The checked 16-bit arithmetic in the runtime depends on compiler-specific overflow builtins, which ties this code to particular compilers for something that only needs to detect a 16-bit result out of range. The file also carries 32-bit checked add, subtract and multiply, and a small amount of leftover error-state handling in number parsing, that add weight without clear use. I want the 16-bit helpers written in plain standard C++, with unchanged behaviour: any result outside the 16-bit range still raises error 6 (Overflow). I also want the unneeded 32-bit variants and leftovers gone, so the runtime is smaller and easier to build.

Today `add16`, `sub16` and `mul16` each call `__builtin_add_overflow`, `__builtin_sub_overflow` or `__builtin_mul_overflow` into an `int16_t` and pass the flag to a `checked` template that raises `err::Overflow`. `add32`, `sub32` and `mul32` do the same at 32 bits. Only the 16-bit case needs this, and it has a simpler form. Both operands are promoted to `int` before the operation. Even the worst product, -32768 times -32768, fits easily in a 32-bit int. So I can compute in `int` and range-check once against -32768..32767 in a small `narrow16` helper, then cast down. This is plain standard C++ and reads more clearly than the template. The 32-bit versions have no such headroom, so keeping them portable would need a wider type or manual pre-checks. I drop them and their declarations in the header instead. Before doing that, I still need to confirm that nothing in the interpreter calls them.

In `parseCDouble`, `errno` is reset to 0 before `strtod_l`, but the function never reads it afterwards. It only clamps infinities. So that line and `<cerrno>` can go. `<clocale>` and `<cstdlib>` are replaced by `<stdlib.h>`, where `strtod_l` is declared alongside `locale.h`. `strtod_l` itself is still not standard C++, so this change is about the overflow builtins, not about the whole file.

The tests should pin down the boundaries. 32767 + 0 and -32768 + 0 must pass, and 32767 + 1 and -32768 - 1 must raise Overflow. -32768 times -1 must raise Overflow, as must 256 times 128, while 181 times 181 must pass. Subtraction such as 0 - (-32768) must also raise. The existing overflow error code should stay 6.